When a key with no counterpart among the game's keys is pressed, such as É, nothing reaches the game. Because of that, the game keeps acting on the last recognised key. An unmapped key should instead reach the game as code 0, so the last key stops counting as held.

Right now the main window only forwards keys that map to a Windows virtual-key code, for example F2 as 0x71, keypad 5 as 0x65 and Ctrl+Shift+A as 0x41. Keys it can't map, like Qt::Key_Eacute, are dropped. The test confirms this: after four presses, s.input holds only three entries. The trouble is that the game probably treats its input as "the last key pressed". When an unmapped key is silently dropped, the earlier key stays in effect, even though the user has clearly pressed something else.

The fix is to forward unmapped keys as an event with vk 0. Dropping them leaves the stale key in place, and inventing some substitute mapping would be wrong. Code 0 is the neutral value that clears the last key. In the key-handling code, the branch that currently returns early for a missing mapping has to send a zero code instead. The test should check that four inputs arrive, in order, and that the fourth has vk equal to 0. The first three codes should stay as they are now.